The simulated server keeps a record of every request it receives, and each entry is a full copy of the request. A client that sends a huge or deeply nested request, or one that carries no user's PIN at all, makes that record large and hard to read in tests. Only requests from known users should be kept, and each should be kept in a bounded, readable form. Session tests also need to read the chat messages the server received and to have one user offer its rooms to another, so the room-transfer handshake can be driven from a test.

Right now `Sim::note` takes the mutex and pushes `{clock(), deep_copy(request)}` onto `record_`, then trims the front down to `kRecordSize`. That caps the number of entries but not the size of each one. `deep_copy` follows the whole structure, so a single request with a long list, a big vector or a large homogeneous vector is stored in full. Requests that name no user are stored too, even though tests that read `requests()` only care about what a real user's client sent.

I will filter first. A request is recorded only if it is a pair whose second element is a string, and that string must resolve through `user_by_pin`. The shape check does not touch shared state, so it runs before the lock. The PIN lookup reads the user table, so it runs inside the lock. Anything else returns without recording.

Next, I will replace `deep_copy` with a summary that has explicit limits: about 256 values in total, strings and byte vectors capped at 1024, and nesting capped at depth 8. Whatever falls outside these limits becomes the symbol `...`, so a reader can tell that something was cut. One shared budget runs through the whole walk and goes down by one for each value visited. Lists and vectors check the budget before each element and end with `...` once it is spent. Improper lists keep their dotted tail by walking to the last pair built and setting its cdr. Over-long strings are cut and get a `...` suffix. Homogeneous vectors are copied byte for byte when small, and replaced by the symbol when larger than the cap. Atoms are returned as they are, which is probably fine because they are immutable. I am giving the entry point its own name outside the anonymous namespace, probably so other code can reuse it, but that still needs a look. `deep_copy` stays, because handlers like GETREMINDERS still use it.

The same change adds two hooks. The first is a locked accessor over `chats_`, which the SENDMESSAGE handler now fills. The second is an `offer(from, to)` that advances the clock, looks up both users by name, rejects a missing user or a user offering to itself, and calls `offer_rooms` with the current clock. On the handler side, a chat reading "Transfer accepted" marks the matching offer as accepted instead of delivering it. When the transfer completes after such a chat, the offerer is told.

Tests should check the following. A request with an unknown PIN, or with a non-string second element, leaves `requests()` unchanged. An oversized list ends in `...`. Deep nesting collapses to `...`. A long string is truncated with the suffix. A dotted pair keeps its tail. A small request is recorded exactly as sent. For chats, the received entries should be listed in order, and an offer from a user to itself should return false.